When the database connection drops or can't be made, the gateway's PostgREST-style error replies don't tell clients to retry. Only SQLSTATE class 08 maps to 503, so a server-ended session (57P0x, such as an admin kill, shutdown or startup, or idle timeout) is handled as an ordinary error. These cases should answer 503 with a short Retry-After so client retry logic can recover on its own.

Right now `postgrestStatusFor` sends any state starting with "08" or "53" to 503. A state like 57P01 falls past that and gets whatever the later checks give it, never a 503. `postgrestFromDb` builds the reply straight from that status and adds no Retry-After, so a client can't tell a transient outage from a real failure. The connection layer now has a shared `isConnectionLoss` predicate covering both 08 and 57P. I'll use it in place of the bare "08" prefix so the classification lives in one place. The "53" check (insufficient resources) stays beside it.

I'll add a small `retryLater` helper that forces status 503, adds "Retry-After: 1" and returns the reply by reference. It's declared in the header so the functions and storage services can reuse it on their own error shapes. `postgrestFromDb` calls it only for connection loss, not for the 53 class, which keeps its 503 but gets no header. Since 57014 is checked after the connection-loss branch and doesn't match it, it still gives 504. A test should check that 08006 and 57P01 give 503 with Retry-After "1", that a 53xxx state gives 503 without the header, and that a PT-coded state still keeps its own status.